The main window's controls now carry descriptive member names such as nameNumberBox, birthDigitsBox, characterText and progressBar. The ReadingControls struct still has trailing comments that map each field to the old names (Text2, Text6, Label2, Image1, searcher and so on). Those comments are now stale and misleading. They should go, so the struct reads on its own terms.

The main window is being renamed from Form1 to MainWindow, and its members get descriptive names. Text2 becomes nameNumberBox, Text6 becomes birthDigitsBox, Label2 becomes characterText, Image1 becomes planetPicture, and searcher becomes progressBar. The struct the reading steps use already has readable field names. Nine of those fields have a comment pointing back to a member name that no longer exists in the class. Once the rename lands, a reader following "// Text6" finds nothing. So I drop those mapping comments instead of rewriting them to the new member names: the field names already say what each control is.

The one comment worth keeping is on clear, because it says the function is the window's Clear command, which the type alone doesn't say. The objectName strings such as "Text2" and "searcher" stay, since the tests still look controls up by them. This struct has no behaviour change, so no new test is needed. The existing test suite just has to build and pass against the renamed window.